The Pay More printout, a variant of the mortgage printout, needs to print the plan's input lines and the amortization table exactly as the mortgage printout does. Today that layout lives only inside the mortgage printout. Without a shared form, the two reports could drift apart in format.

Right now mortgagePrintout handles every part of the layout itself. A file-local printInputLine puts the label at column 2 and the value right-aligned from column 47, with a default width of 14, then adds an empty line. The four plan inputs sit inline in mortgagePrintout: amount, rate at width 15, term and compounding. The table, from the column heading through the totals line, with page breaks driven by a counter, is inline there too. A Pay More variant needs the same pieces, and copying them would let the two outputs drift apart. So I am exposing three functions in the header: printReportInputLine, printPlanInputs and printAmortizationTable.

printPlanInputs takes the mode, the currency symbol and the raw figures rather than a MortgageReport, so the variant can call it with its own data. The table takes counterStart. The mortgage printout passes 24, and continued pages start at 7 and repeat the heading. The variant probably starts at a different line, because its header block is a different size. A test should show that the mortgage printout's pages come out unchanged.